Switching the player's current puzzle and dropping the power-ups held for it are harder to read than they should be. setCurrentPuzzle tests "is this a different puzzle" in two branches only to choose the reason text. dropPowerUpsForCurrentPuzzle checks isALook_ before each of its two warnings, although a look's log lines are meant to be silenced where the look reads. I want both functions to behave exactly as they do now: the same drops, the same reasons, the free takes made free again, and the supply crate given back. The code should simply be plainer, so the next change here is easier.

Today setCurrentPuzzle compares puzzle with currentPuzzle_ twice. The first branch drops with the "level N is no longer the interrupted level" reason when there is a current puzzle. The second drops with "no interrupted level to put them on" when there is none. It then assigns currentPuzzle_ in every case, even when nothing changed. I'll return at once when puzzle equals currentPuzzle_. Otherwise I'll drop a single time, picking the reason with a conditional on currentPuzzle_, and then move puzzle in. The behaviour stays the same: an equal pointer, including null to null, never dropped before and now leaves currentPuzzle_ untouched. Both arms of the conditional must come out as std::string. The "level " + to_string arm already does, and the string literal converts to match it.

In dropPowerUpsForCurrentPuzzle, the free-take warning and the crate-refund warning are each wrapped in !isALook_. The state changes beside them already run for a look regardless: erasing freeTakesSpent_ for the kinds that share the free first use, clearing the power-ups, and addSupplyCrates(1). Only the logging is special-cased. I'll drop both guards and note in the comment that a look's lines are silenced where it reads. Before I rely on that, I still need to check that a look's logging really is silenced at that point. If it isn't, looks would start printing these warnings. This fits the wider move to let the free-first-use flag follow the player record's saves by itself rather than through the grant ledger's afterGrantSaved. Those comments elsewhere are being updated to say so.

Tests should pin down several cases. Setting the same puzzle, or null over null, causes no drop. Switching away from a puzzle gives the "level N" reason. Setting a puzzle when none was current gives the "no interrupted level" reason. A free take in force erases freeTakesSpent_ for every kind sharing it. A crate prize gives back exactly one crate, and the bought count reaches giveBackPowerUps. Finally, a look emits no warning lines.